The end-to-end signing tests can tell whether a signed PDF verifies, but they cannot see what each signature's /Contents actually holds. Tests for grown placeholders, which make room for timestamps, need each embedded CMS and the placeholder's capacity, so they can confirm a longer signature really fits.

Today verifySignedFile reads the file, finds the /ByteRange entries with byteRanges and hands the excluded bytes to the external tools. It only returns a verdict. Nothing gives a test the CMS bytes or the size of the hole. I want a small helper beside it that reuses the same parsing. For each range, signatureDer gives the DER without the zero padding, as the header comment promises. The placeholder capacity comes from the gap between the two ranges. That gap is start2 minus (start1 + length1), and it is the whole hex string including the angle brackets. Subtracting 2 leaves the hex digits, and halving that gives the octets.

I am assuming well-formed ranges, since our own signer writes them. I return one entry per signature, in byte-range order, so files with several signatures work. The struct goes in the shared header, which needs <cstdint> for std::uint8_t. A test should pin that placeholderOctets equals (contentsSpan − 2) / 2 for a grown span, and that the DER is longer than the default placeholder could hold.